When a lesson entry holds a character the file's code page cannot represent, for example "é" in a Cyrillic (1251) lesson, the refusal message names the wrong thing. It should quote the character itself, name the code page the way the settings name it, and ask the user to change or remove it.

Today RefusalText always fills the phrase-refused text with the character and a language. That wording fits a character refused by the lesson's language, but it is wrong when the real obstacle is the code page. Also, PhraseTextProblem currently reports such a character as a code point, "U+00FC", rather than the character itself. I want the refusal to carry its code page. When that code page is non-zero, RefusalText uses a dedicated not-in-code-page text, filled with the quoted character and the code page's display name from CodePageNameText. That way the message uses the same name the settings show, instead of a bare number. PhraseTextProblem has to return the quoted character, "\"ü\"", in place of the U+ form.

The dialog test pins the end-user behaviour. A 1251 lesson is given "café" and Return is pressed. A box must say "\"é\" is not in Cyrillic (1251). Please change or remove it." The editor must stay visible with the cursor at 3, just before the é. The logic test pins the filled text with a stub template, and it pins PhraseTextProblem's new return value.